DungeonRun has grown into one flat struct. Network link state such as the latest snapshot, the player id, the game stream and the ready counts sits beside input bookkeeping such as queued actions, attack timing and unarmed swings. It also sits beside client-side world memory: ground loot, breakable tiles, zones, and the particles and effects the renderer keeps between frames. It is hard to tell which code owns which field. I want these concerns grouped so the boundaries are clear. Behaviour, rendering and test golden hashes must not change.

This file draws the run's hazard and effect layer. It covers enemy shots, their impact rings, sparkle bursts, impact particles, falling arrow streaks, the Grasp tether, sanctuary plusses and effect rings. Today it reads everything directly off DungeonRun: run.latest_snapshot, run.enemy_shot_memory, run.shot_bursts, run.sparkle_bursts, run.impact_particles, run.falling_streaks, run.grasp_tether, run.zones and run.effect_rings. The burst, particle, streak and ring draw functions also age their vectors through age_particles, so the renderer both reads and mutates this state every frame.

The problem is the flat struct. Nothing in the type shows that latest_snapshot comes from the server link while shot_bursts is purely local visual memory. I'm splitting DungeonRun into sub-structs. The link member holds connection state: latest_snapshot, player_id, game_stream, ready_count, ready_total, last_registration_at and probably sync_started_at. The input member holds actions, attack_started and unarmed_swing. The world member holds client-side memory of the dungeon: ground_loot, breakable_states, breakable_shakes, breakable_tiles, zones, sprung_traps, and all the particle and effect containers this file touches. Fields like x, y, clock, sounds, reviving and death_reason stay on DungeonRun itself. In this file they remain run.x, run.y and run.clock.

The other option is accessor functions over the flat struct. I'm not taking it. Plain nested aggregates keep the field names unchanged, so every use becomes a mechanical rename to run.link.* or run.world.*. Aggregate construction and the tests that assign state directly keep working. Tests can still write run.link.latest_snapshot = snapshot or run.world.sprung_traps = {...}.

In this file the work is a pure path rename, and the logic must stay identical. draw_run_projectiles still guards on the snapshot optional before drawing. remember_enemy_shots still turns every memorised id missing from the new snapshot into a ShotBurst with IMPACT_RING_FRAMES. It still erases that id and then insert_or_assigns the live shots, which keeps a steady scene allocation-free. One detail needs care: find_circle_zone_at takes the zones vector by reference, so it now gets run.world.zones. It keeps the same Sanctuary kind and the same centre offset of x + 16 and y + 18. Const-correctness doesn't change either. Functions taking a const DungeonRun reach through const members, and functions that age particles keep a mutable run.

Outside this file, every user of the moved fields has to follow. That includes the input handlers (light_attack, heavy_attack, press_a, crack_breakable, loot_in_reach, enemy_chasing_on_screen), the load-sync code and its tests, and the hazard tests. I still need a look at any other renderer or networking code that reads these fields, such as the ones that consume ground_loot or breakable_shakes. The compiler will flag every missed site, which makes this refactor low-risk.

The tests should pin that nothing observable moved. The burst test places a magic bolt and checks its pixel at the centre. It then clears the snapshot and checks one burst whose ring radius is 3·(frame + 1) for frames before the fifth, with none left at frame five and the memory empty afterwards. It also compares golden frame hashes, and those hashes must match unchanged. The flying-shot test must still see no burst and the memory updated to the new x. The sprung-trap frame test and the load-sync counts and registration timing should pass untouched apart from the field paths.